Quoting a shorthand letter for error messages and adding a value placeholder to usage lines both build throwaway temporary strings through chained `+`. The same pattern shows up elsewhere in the codebase. I want these spots to build their text in place, with output that stays byte-for-byte the same.

Today `QuoteShorthand` builds its result as `"'" + std::string(1, c) + "'"`. That makes a one-character string and then a new string for each `+`. In `FlagUsages`, when `VarName(f->Kind)` is not empty, the code turns `var` into a `std::string` and joins it to `" "` before adding the result to `head`. That is another temporary for every flag that has a placeholder. None of this is wrong, but it allocates for no reason and goes against the push-in-place style I want across the project. I'm doing the same cleanup in the YAML-like emitter and in a test helper that joins JSON records.

For `QuoteShorthand` I'll start a string holding one quote, then push the letter and the closing quote onto it. In `FlagUsages` I'll chain `append(" ").append(var)` onto `head`. That works without converting `var` first, probably because it is a `string_view`. The empty-`var` guard and the `RuneCount` width step stay as they are. A test should pin down that `QuoteShorthand('x')` still gives `'x'`, and that usage lines with and without a placeholder keep their text and alignment.